The browser build of the game always starts the same way. If a saved game exists, it continues it at once, and the page has no way to ask for a fresh game instead or to choose either start explicitly. The reader also cannot choose whether dialogs are typed out letter by letter, because the engine now asks each front end about that effect and the page port cannot answer yet. The page should be able to say how a run starts and whether the typing effect is on. With no start given, a saved game should still continue.

Today `main` in this web port ignores whatever arguments the runtime passes. It builds a fixed argv of the program name plus "--continue" and hands two arguments to `OstrelMain`, then `TermEndRun` ends the run with what it returns. A page that launches the module with "--new", or with any other option, is silently overridden. Separately, the other terminal back ends now provide `TermTypingEffect`: the replay one reads it from its recorded run, the explorer always says no, and the native one says yes. The web port also has to define it, or it will not link. The answer there belongs to the reader's setting, which lives in the page, so I ask the host.

For main, I take the real argc/argv into a vector and scan it for "--continue" or "--new". If neither is present, I append "--continue", which keeps the old default. Then I push a terminating nullptr and pass size minus one as argc. I append rather than insert at a fixed position so that arguments the page supplies keep their order. Appending only when no start is given avoids a conflicting pair like "--new --continue", whose handling I would rather not depend on. The `option` buffer is a local array, so its pointer stays valid for the whole call. I need `<cstring>` for strcmp and `<vector>`.

For typing, I add `HostTypingEffect` as a synchronous EM_JS call to `Module.ostrelHost.typingEffect()`, coerced to 0/1. I document it in the host contract at the top as asked once a line. It is synchronous so it cannot yield. Tests should pin down three things: a run with no arguments still continues a save, "--new" starts fresh without "--continue" being added, and a host returning false prints dialog lines at once.